When GALDREN starts without a display and the driver type in the settings has no device that opens, it runs with no audio at all. Nobody can pick a device in that situation. GALDREN should open whatever working device another driver offers, keep the preferred driver in the settings unchanged, and log what it did.

On a start without a display, initialise asks the device reconnector whether it is waiting for a remembered device. If it is not, initialise only logs describeAudioWithoutWindow. So if the chosen driver type (say JACK with no server) opens nothing, the program sits silent, and no settings window exists to change that. I'll declare a helper beside resetAudioDeviceChannels in this header and call it from that branch before the description is logged. That way the log reports the device that actually ended up open.

The helper returns at once if a device is already open. Otherwise it tries the current type first, then every other type. For each output device it sets up the input the way a first start would: the same name when the type doesn't keep inputs and outputs separate, else the default input, or none if the type lists no inputs. After the first open it calls resetAudioDeviceChannels and returns a sentence in the program's words. Switching types through setCurrentAudioDeviceType must not touch the preferred driver stored in the settings. The test should pin down the fallback to another type, input "1" and outputs "11" for two channels, the preferred driver still "Chosen", the exact message, and an empty result when a device is already open.